In the live window, selecting a stretch of samples on a trend chart should bring up the same figures a recording's stretch gets. That includes the cycle's events, such as sent lines with the supply's reply and sequence steps. Today these events reach only the sink (the recording), so the live window cannot list them or count them in a selection.

Right now RecordCycle passes a cycle's record to the Sink when it has a reading or a non-empty event. The view hears about the reading's texts and the supply state, never the event. The main window keeps its own readings for the selection's figures, so it needs the events too, with their time, in the same order as the readings. I'm adding a ShowCycleEvent hook to the view interface with an empty default, so views that list no events don't change. RecordCycle calls it before the sink, only when the event is non-empty, and goes through sync_.Synchronize like the other view calls.

A view that throws must not keep the record from the sink. So the worker's ShowCycleEvent catches the exception, writes it to the console, and carries on. The test RecordingView collects the events. A test should check that events arrive in order, that empty events are skipped, and that a failing view still lets the record through.